The crystal building can be generated, archived and relinked, but it cannot be edited. There is no way to change one cell's state with its neighbours kept consistent, fill or clear grid points, copy a box of cells out as a building of its own, or paste a building back in turned and moved. The editor needs these to change buildings in place. Pasted pieces must end up owned and linked correctly, must never be freed twice, and must not be written out wrongly, whether a paste succeeds or a check refuses it.

Today the building is a grid of cells that only generation, archiving, SetUnitSize, ClearCells and the link fixing in FixPatternLinks change. A piece belongs to its anchor cell, the one without an offset. Covered cells point at the anchor's piece through an offset. The destructor, SetUnitSize, ClearCells and Read free a cell's m_Pattern only when the cell has no offset, and Write archives a pattern for any anchor cell. Nothing lets a caller change a cell's state, the corner bits or the set of pieces once the building exists, so the editor cannot work on a building in place.

I am declaring the editing operations on CCrystalBuilding and putting their bodies in a separate edit source. Faces wait for the next Generate, so edits stay cheap and never rebuild the body. They cover: setting a cell state, which grows the grid, tells the cell's piece, and gives the 26 neighbours the corners they share; raw masked corner bits on one cell; filling or clearing a grid point across its eight cells, and doing that over a box; copying corner bits from a neighbour in a direction; closing the border layers; and rotating a state code. For copy and paste there is CopyRegion, which returns a new building, hence the include of memory. There are also PasteCell, Paste and CanPasteAt.

Paste is the delicate part. While cells are pasted one at a time, a covered cell arrives before its anchor's links can be fixed. Leaving it null would probably make it look free to other checks that ask whether a cell has a piece. So a covered cell holds a shared placeholder piece until FixPatternLinks runs. That forces changes elsewhere. A placeholder has no offset, so every place that frees an anchor's piece must now skip it. I am adding an OwnsPiece helper and using it in the destructor, SetUnitSize, ClearCells and Read. Write must not archive a placeholder as a piece. FixPatternLinks must treat a placeholder anchor as no piece at all, so that no cell keeps one past the fix.

Some edge cases are set by the comments. SetCellState does nothing when the grid cannot grow far enough. SetCornerBits makes an empty cell when the bits are 0, but leaves the cell missing when only bits outside the mask are set. CopyCornerBits reads 0 from a missing source cell and does nothing when neither cell exists. A missing cell becomes an empty one in CopyRegion. CanPasteAt treats a missing source cell and an empty one alike. RotateState keeps the codes 0, 255 and 256.

For tests, the fake piece moves into a shared test header so the edit tests can use its live count. A test should show that pasting and copying leave that count exactly equal to the clones made, and that destroying the buildings brings it back to zero, so the placeholder is never freed or leaked. Others should cover a Write and Read round trip after a paste, rotation of state codes, CanPasteAt refusing a clash in state or an occupied cell, and the neighbour propagation of SetCellState against SetCornerBits, which touches only the one cell.